The test helper that builds directory trees from entry strings cannot set a file's modification time. Tests that depend on mtimes, such as sorting or change detection, cannot describe those fixtures. The tree description should accept an entry that sets a path's modification time to a given number of seconds, applied to symlinks themselves rather than to their targets.

makeTree walks a list of entries and dispatches on a two-character prefix. "p:" makes a fifo and the symlink branch uses ::symlink. "h:", "w:", "s:" and "m:" all share a "path=value" form: the path and value are split at '=', then the entry becomes a hard link, a chmod with an octal mode, or a sizeFile call. Nothing can set timestamps, so every fixture gets whatever time it is created at. A new prefix with the same "path=value" form fits naturally into that shared branch. I will use ::utimensat with a two-element timespec array. Access time is left as UTIME_OMIT, and mtime is value.toLongLong() seconds with zero nanoseconds.

I pass AT_SYMLINK_NOFOLLOW so a time set on a symlink entry lands on the link, not the target. Because the entry is processed in list order, it has to come after the path is created. A malformed number becomes 0, just as the other numeric kinds do. utimensat and AT_FDCWD probably need the right includes checked. A test should set a known mtime on a file and on a symlink, then stat and lstat them to check that the value stuck and that the link target was not touched.